When an upload request arrives in the middle of a file being downloaded (for example, another pane doing pullfile), its prompt should not appear straight away. The download's progress line would overwrite it, and the keyboard still belongs to the download. The request should still be answered, but its prompt should only show, and output pause, once that file finishes.

Probably the session shows the upload prompt as soon as a 'u' request is parsed, even when it lands between a download's path, size and block messages. In the scenario, path "a" has a size of 6 and only "abc" has arrived. The prompt gets drawn under the progress line, and output is paused while the download still expects key handling. The fix is to answer the request immediately but defer the prompt and the output pause until the current file's end message. Dropping or queuing the request itself would stall the remote side, so deferring only the display is the narrower choice.

The test should pin down the exact timing. After the mid-file request, output_paused() stays false and "upload to remote /second" is absent from shown(). After the remaining "def" block and the end message, output is paused and the prompt text appears. I still need to check what happens if the download aborts mid-file, so the deferred prompt is not lost there either.